The platform share button in the share table cell uses the "ShareButton-Light" image as-is, with a very pale border. On a light background the border nearly vanishes, and the icon may not suit both light and dark backgrounds. The button should read clearly on both.

Right now `OVShareTableViewCell::nib` gives `platformButton` the "ShareButton-Light" image in its own colours and a border of Color{0.85, 0.85, 0.86, 1}. That border is close to white, so it barely shows on a light background. The image name also suggests an asset drawn for one appearance, which probably looks wrong on the other. Rather than add a dark-variant asset and switch on appearance, I render the existing image as a template and tint it. I pick one mid grey, {0.52, 0.53, 0.55, 1}, and use it for both the tint and the border, so the icon and the ring always match.

`Image::named` may return nothing. Guarding it with an `if` avoids dereferencing null when calling `withRenderingMode`, and the button is then simply left without an image. The corner radius and border width stay as they are. A test should check that the button's image uses template rendering and that its tint colour and border colour are both the new grey.